A few lines in the evaluation driver run past the column limit the rest of the code keeps to. One is the computation of the two error counts per transmission. The other is the loop that copies those counts into the per-text table. They should be wrapped to fit the house style, with no change in what the program computes or prints.

In main, each job's two error counts are taken as the smaller of the edit distance to the reference and to the reference with a trailing space. That whole std::min expression sits on one long line inside the kind loop. Later, the single-statement loop that fills pt.textErrors for job.text is also written on one overlong line. Both exceed the line width the rest of the file keeps to. The reasoning is purely about layout: the logic is fine, so I only break the lines. I put the assignment's right-hand side on its own continuation line, and I move the loop body to the line below its for header without adding braces. That keeps the look the neighbouring single-statement loops already have.

The receiver sources get the same kind of rewrapping, and in the header noise_with_ramp and learn_ramp_share move into the private function block. Those are also layout, ordering and comment wording only. Behaviour must stay identical, so there is nothing new to test. The existing evaluation output, error counts and per-text tables should come out byte-for-byte the same.